The progress meter in the extraction dialog draws the text for the current entry, including the entry's name, through the ANSI text functions. Archive entry names that carry the UTF-8 flag reach the system as UTF-8, so on the NT family a name with letters beyond ASCII shows up as mojibake in the meter. It should show those names correctly and match the status line and file creation, which now handle UTF-8 names. ANSI text, and systems without the wide functions, must keep working as they do today.

Today paint formats the progress text with format_progress_text into a char buffer of METER_TEXT_SIZE and computes its length with strlen. It then calls ExtTextOutA twice with the same x and y. The first call draws over the filled part of the bar. The second, after the colours are swapped, draws over the rest of the client area. Each call is clipped to its own rectangle, so the text appears as one piece across both. Because the text includes the entry name, and the name may be UTF-8, the ANSI call renders it in the ANSI code page and it comes out wrong.

The shared to_wide helper in platform/win32/wide_text.h already covers this case. It converts valid UTF-8, or otherwise ANSI, into UTF-16 and returns false when the result does not fit or the system has no wide functions. The ANSI function is the fallback in that case. The status line's show_status uses the same pattern. I put it in one small draw_text helper that takes the DC, the position, the clip rectangle and the text. Both calls go through it, so the two halves always use the same encoding path. If one half were drawn wide and the other ANSI, the text would split visibly at the fill edge. Because the conversion lives inside the helper, the precomputed length is no longer needed. Each path measures its own string, with lstrlenW for the wide text and lstrlenA for the ANSI text.

The conversion runs once per half on each paint. That is cheap for a string this short. Glyph measurement still uses GetTextExtentPoint32A on METER_MEASURE_TEXT, which sets the vertical offset and decides whether the filled half is drawn, so it stays as it is. A test should pin down several cases. An entry with a UTF-8 name beyond ASCII should paint correctly in both halves. A plain ASCII or ANSI name should look unchanged. On a system without wide functions the ANSI path should still be taken.